The capture thread owns its render thread outright and calls into it directly. That makes capture impossible to build, test or run without the renderer attached, and it also forces callers to reach the renderer through the capture object. I want capture to hand its assembled fields to whatever consumer it is given. The renderer should become one such consumer, owned and wired up by the window.

Right now capture_thread holds a render_thread member named renderer. It does four things with it besides relaying its signals and setting its debug flag. It calls set_render_settings when a stream starts and submit_field for every complete field. At the end of work() it sets quit, submits a null field and waits. It also folds renderer.dropped_fields() into lost_fields(). The capture header includes the render header, and render_settings is defined there. So the dependency runs from capture into render.

I'll move the geometry into a small base-level field_geometry and make render_settings an alias for it, so render code keeps its name. render_thread then implements a field_sink interface with four methods. stream_starting forwards to set_render_settings and take_field forwards to submit_field. capture_ended gets the quit/submit/wait shutdown moved out of capture, and fields_dropped returns dropped_fields. I'm using an interface rather than just moving ownership of renderer, because capture should not know about render at all. Capture keeps a nullable sink_ and checks it at each call site, so a capture with no sink still runs and counts zero drops.

The field_rendered relay and the debug connection leave capture. The window has to own the renderer, set it as the sink before start, and expose renderer() for the benchmark. It probably also has to reconnect the debug text itself, which still needs a look. A test should pin down two things. A fake sink should receive stream_starting, then fields, then exactly one capture_ended. And lost_fields should include the sink's drops.